Callers whose pictures stay grey rasters, such as a command-line WSQ/PGM converter, today have to decode a WSQ file into a full picture and then pull the grey bytes back out of it. That costs an extra full-size copy and conversion for no gain. They need a way to get the decoded raster, width, height, resolution and comment directly from the WSQ bytes.

Today decodeWsq does two jobs. It resets the output buffers, runs the codec into output_data_stream, and then builds a QImage with pictureFromGrey, records the ppi and fills the OpenResult. The empty-file and too-large checks live only in decodeSource. So a caller that only wants the grey bytes goes through the picture and greyRaster for nothing. I'll split decodeWsq at the point where the codec finishes. decodeWsqRaster fills the result with decoder, status, width, height, ppi, comment and infoLine, and leaves the raster in output_data_stream. decodeWsq then calls it and only adds the picture. I'll move the input checks into a private sourceProblem so that decodeSource and the raster path share them, since the raster path is reachable without decodeSource.

The rest follows from that. A decodeWsqGrey wrapper can move the buffer out. An encodeWsqGrey wrapper handles the other direction. greyRaster should copy Grayscale8 rows directly and not convert to ARGB32. A test should pin down that an empty or oversized input still fails with the same reasons. It should also check that decodeWsq gives the same ppi, comment and infoLine as before, and that greyRaster gives identical bytes for Grayscale8 and converted pictures.